Opening a file with the desktop's default program, or opening a folder in a new browser window, fails when the file or folder name holds bytes that are not valid UTF-8. The wrong item opens, or nothing opens. Such names should work exactly like ordinary ones.

In the desktop services, `openWithDesktop` builds its URL with `QUrl::fromLocalFile(shell::toQString(path))`. `startBrowser` passes `shell::toQString(folder)` as the argument to `QProcess::startDetached`. Both treat the `std::string` path as UTF-8 text. A name with other bytes is probably lossily decoded along the way, so the URL or argument points at a path that does not exist. The program path comes back from `QCoreApplication::applicationFilePath()` as decoded text too.

I won't patch each call site with its own encoding trick. The same conversion problem shows up in drag data, drops, the start folder and link commands. So I'm routing all of them through shared helpers that keep a path's bytes: `shell::urlOfPath` for the URL, and `shell::startDetached` with `shell::runningProgram()` for the new process. That lets this file stop including `utf8_text.h`, `QProcess`, `QUrl` and `QCoreApplication`.

A test should cover two things. First, a folder whose name contains an invalid byte reaches the started browser with identical bytes. Second, the URL given to the desktop maps back to the same path. Plain UTF-8 names and names with spaces must behave as before.